When the reader of a fetch falls behind, the transfer is meant to hold back until the buffered body drains and then carry on with nothing lost. Today that pause-and-resume is unreliable. After a resume, our own deliberate stops (the answer growing past its limit, the stated length being reached, an insecure redirect) can come back as a generic error. Watching the socket again after a pause is also not dependable. A slow consumer should see the full body, or the correct specific error, with the in-memory buffer still bounded by a known margin.

Right now, when `body` finds `bytesAvailable()` at or above `kBufferBytes`, it returns `CURL_WRITEFUNC_PAUSE`, sets `m_paused` and stops the silence timer. `read` later calls `curl_easy_pause(CURLPAUSE_CONT)` once the buffer is under half full, then queues a timeout action. In `onSocket`, `CURL_POLL_REMOVE` deletes both notifiers and drops the watch, and a later request creates fresh ones. `finishFromCurl` only tells our own refusals apart inside the `CURLE_WRITE_ERROR` case.

That design has two weak spots. First, resuming a paused easy handle lets curl deliver buffered bytes at once. If the write callback refuses those bytes during the resumed transfer, curl reports it under codes other than `CURLE_WRITE_ERROR`. So `m_tooLarge`, `m_lengthReached` and `m_insecure` can be missed, and the caller gets `Error::Other` or a partial-file result. Second, pausing makes curl drop its interest in the socket, so we get a remove and later a fresh notifier on the same descriptor. A second notifier on the same socket is not reliably served, and the transfer can stall.

I want to stop using curl's pause altogether. When the buffer is full, I keep taking the current chunk, since dropping it is not an option, and set a throttled flag. Then I disable every socket notifier and make `act` return early while throttled, so curl is not driven at all and reads nothing. The kernel buffer fills and TCP holds the server back. When `read` drains below half, I clear the flag, re-enable the notifiers according to what curl last asked for, restart the silence timer and queue the timeout action as before, because any timer curl wanted meanwhile was swallowed. To make that work, each watch remembers `wantRead`/`wantWrite`, and one helper applies "wanted and not throttled" to both notifiers. Notifiers are created once, disabled, and kept until the transfer ends instead of being deleted on remove. A remove simply clears both wants. `stopTransfer` still needs a look to confirm it deletes them.

There is a cost. Within one `curl_multi_socket_action`, curl keeps reading while the socket has data, up to about 100 reads of its buffer size. Disabling notifiers does not stop a call already in progress, so the buffer can overshoot `kBufferBytes` by that much. I shrink `kReadBytes` to 32 KiB to keep the overshoot modest, and I document the bound next to it. In `body`, the throttle check goes after the append and after the stated-length check, so a final chunk still ends the transfer rather than throttling it. The size check still comes first.

`finishFromCurl` should check our own flags before looking at curl's code at all: length reached means success, then too large, then insecure redirect. Then the switch no longer needs a `CURLE_WRITE_ERROR` branch, and a write error without one of our flags falls through to the generic handling. `start` resets the new flag where `m_paused` was reset, and the class comment should say the socket is left unread rather than the transfer paused.

The slow-reader test should use a body large enough to throttle several times over; 8 MiB does that. It should assert that `bytesAvailable()` never exceeds `kBufferBytes + 100 * kReadBytes`, and it should compare every byte and expect `Error::None`. It would also be worth pinning down that a too-large answer arriving after a throttle cycle still reports `TooLarge`.